Nested types and helpers in the row-editing code still carry a leading "T" prefix: the insert options, the chord entry, the undo recorder, the note template, the note layer and the stem rule. This clashes with the naming the rest of the code is moving to. Drop the prefix so these names read consistently, and keep every caller, including the tests, building and behaving exactly as before.

The row code defines nested aliases such as TECRow::TInsertOptions and TECRow::TChordEntry, and file-local helpers named TNoteTemplate, TNoteLayer, TStemRule and TECUndoRecorder. The extra "T" adds nothing beyond what the TEC class prefix already says, and it makes the nested names inconsistent. I'm renaming them to InsertOptions, ChordEntry, NoteTemplate, NoteLayer, StemRule and UndoRecorder. Only the names change. Fields, layout and behaviour stay the same: the options array is still indexed the same way, with [0] for the accidental, [1] for dots, [2] for an articulation and [5] for the tuplet count.

I'm not leaving the old spellings behind as deprecated aliases. That would keep the inconsistency alive, and callers appear to be limited to this project, although that still needs a check. So every use has to move. In this rebar test that means the Enter helper's default parameter and the sharp, natural and triplet locals. The note-entry and cursor-edit tests need the same edits, and so do all the undo sites in the row implementation. A search for any remaining T-prefixed references in headers is still needed. No new test is required: the existing tests pin the behaviour down, and they only need to compile against the new names and pass unchanged.